The powerup and level tests should measure only how a board plays, but today they start from a state that leaves the help and task prompts enabled and gives player one a task before the level begins. That extra on-screen guidance can change or stall play, so the tests may not be checking what they claim. Every test should start with help and tasks off and no task assigned.

Right now startat releases the frame objects, builds a PlatformConfig for the requested width, points base_dir at the build output and returns true as soon as startgame succeeds. It leaves helpon and taskon as startgame sets them. Then enterlevel, the farm setup and ChargeIconsStand40PxApart each set playertask[1] to 1 before calling playlevel. Probably the task value and the help/task flags together let prompts or objectives take over while the tests run gamerun up to 160 or 300. That would change timing, icon layout and what counts as a reached state, so the tests would depend on tutorial behaviour and not on board mechanics.

I clear helpon and taskon in startat, right after startgame succeeds. That way every fixture path starts clean without each test repeating it. I also set playertask[1] to 0 in all three places that pick a task. If I only turned the flags off, a leftover task number could still drive task logic, so I want both. Any future test that wants help or tasks on has to enable them itself after startat. The tests should still show that run_until_gamerun reaches its targets and that the charge icons keep their spacing once the prompts are out of the way.